The serial line settings parser is tested through a parameterised suite that needs its own case struct, fixture class and instantiation block. The cases are split across two places and are hard to scan. A failure is reported under a numbered instance name rather than the settings text that broke. Mark parity and six data bits are never exercised. I want one plain test that holds every accepted and rejected settings text in a single readable table and names the offending text when it fails. It should also cover mark parity with six data bits.

Today the test file defines a SettingsCase struct, a SerialLineSettingsTest fixture deriving from TestWithParam, and a single TEST_P that compares SerialLineSettings::parse(text) with the expected optional. An INSTANTIATE_TEST_SUITE_P then lists the cases inside ::testing::Values. The accepted inputs cover None, Even, Odd and Space parity, 5, 7 and 8 data bits, and all three stop-bit values. The rejected inputs cover empty text, too few or too many fields, a non-numeric or zero or oversized baud, unknown parity, 9 data bits, 3 stop bits, and a stray space. Mark parity is never fed in, and neither are 6 data bits. When a case fails, gtest reports an index under the Texts prefix, so I have to count through the Values list to find which text it was.

I'll collapse this into one TEST with a local array of pairs of settings text and expected optional, and loop over it with a structured binding. Each EXPECT_EQ gets the text streamed onto it, so the failure names the input directly. EXPECT_EQ doesn't stop the loop, so one bad case still lets the rest run and report. I'm giving up separate test entries per case. For a pure parser that is cheap to call, that isolation buys nothing. Local aliases for SerialParity and SerialStopBits keep each case on one line, so the table reads like a spec.

I'll keep every existing case with the same expectation, so nothing about what the parser must accept or reject is loosened. The one addition is "1200,m,6,1", expected as Mark parity, 6 data bits, one stop bit. It pins a lowercase parity letter that hasn't been tried for Mark and a data-bit count between the ones already covered. If the parser doesn't handle 'm' or 6 bits, this test will expose it, and I'll need to check parse rather than weaken the case. The rejection cases stay as they are. They keep pinning that trailing commas, whitespace and out-of-range fields yield nullopt rather than a partial result.

The same kind of parameterised boilerplate probably sits in the neighbouring serial tests, such as the display-link frame cases and the Qt port line-settings cases. Those should get the same table-in-one-test form so the suite stays consistent. When I fold them together, I need to check that each iteration resets whatever state it depends on: port logs there, and a port that must be closed before it is opened again with new settings.